The ClientMemoryTakenBackLeavesThePool test in the buffer manager tests compares the sum of two handed-out span addresses against an expected value that can be computed in too narrow an integer type. It can then fail or warn on some builds even when the pool behaves correctly. The check should be exact on every build.

After taking back a client buffer, the test takes every span from the pool. It expects two spans and asserts that spans[0].virt + spans[1].virt equals 2 * base + 8192 + 12288. The left side is probably a 64-bit sum of the span virtual addresses. The right side, though, is evaluated in whatever type base has. If base is narrower than 64 bits, for example a 32-bit pointer-sized integer, doubling an address can wrap before the comparison. A mixed-width or mixed-sign comparison can also raise a compiler warning. So a correct pool could fail this assertion for reasons that have nothing to do with the code under test.

I want the expected sum built in 64 bits from the start. Widening base to uint64_t before the multiply does that, and the added constants then stay in the same width. Narrowing the left side would hide real high-bit differences, so I widen the right side instead. Nothing else in the test needs to change. The assertion still checks that only the new memory, at base + 8192 and base + 12288, is handed out.